Notes read from other outline programs (TreePad, KeyNote) can be parsed into a list, but nothing puts them into the database. The import can't finish. Each note should end up as a note item in the tree, under its parent's item or at the top level, with its text kept. Titles longer than the title column allows should be cut, not rejected. An import must be all or nothing: if anything fails partway, the database should hold none of the notes, and the open tables shouldn't keep showing rows that were rolled back.

Today this file only reads note files and escapes RTF text. ReadNoteFile returns TNoteNode entries in file order, each carrying a Parent index into the same list (negative for top level), a Title and the Text bytes. Storing a note takes two linked rows. A Notes row holds the memo. An Items row of kind note holds the title, points at the note through LinkID, and hangs under the owner item. The Notes row's OwnerID must point back to the item, but that ID isn't known until the item is posted. So I append the note with OwnerID 0, post the item, then edit the note to set the owner and memo.

The CSV contact import already has the all-or-nothing logic: a db::Transaction around the loop, plus a catch that cancels pending edits and requeries the tables so rolled-back rows vanish. I don't want to copy that. I'll move it into a shared helper, WriteInOneTransaction, that takes the connection, the tables to clean up and a callable. Then StoreCsvContacts and the new StoreNotes both go through it. That means reworking the CSV code to drop its own transaction and catch block. Parents are resolved through the item IDs collected so far, so a node whose Parent index isn't already stored must throw rather than index out of range. The title goes through CutToLimit against the field's Size, which means including CsvImport.h.

Tests should check several things for each node. The item has Mode 1, the title is cut (a 300-character title is read back as its first 255 characters), and the owner is the parent's item ID or 0. The linked note has its OwnerID set back to the item and the memo bytes equal the text. A forced failure, with the Items table closed, should throw and leave Notes empty. The CSV tests' database fixture can move into a shared ImportDatabase class that both suites use.